Many threads of the same process open and lock an account's quota file and daily log file many times a second. Today a thread that finds the file held by another thread of the same process waits by polling, sleeping and retrying until the holder lets go. That wastes time, and under load a count can fail to get the file before its time limit runs out. Threads of one process should take the file in turn without polling. Every read-modify-write must stay whole, and another program that holds the file must still be waited for.

Today CreateFileWithRetry opens the path and tries flock with the requested operation. While the lock is held elsewhere it sleeps, doubling the pause up to 100 ms, until limitMs has passed. The quota code in ChangeDayCount and CheckDayCounterQuota and the user log append all use it. Those callers are the busy ones: the messages of a batch touch their accounts' quota files. When several threads of one process want that file, each one polls flock and sleeps, so a thread can oversleep a release or run past kQuotaFileWaitMs. Polling is the right way to wait for another process, because flock gives no cheaper wakeup there. Inside one process we can wait better.

I'll add a LockedFile type and a LockFileWithRetry function. LockFileWithRetry first takes a per-path std::timed_mutex with try_lock_until, then hands whatever time is left to CreateFileWithRetry, so the flock is only polled against other processes. The per-path turns live in a map of weak_ptr guarded by a mutex. That way an entry dies when nobody holds or awaits it, and expired entries are pruned once the map passes 64 entries. reset() must close the fd before unlocking the turn, otherwise the next thread could reach flock while our descriptor still holds it. If the open fails, the turn has to be given back. A timeout on the mutex returns an empty file. Move assignment must reset first. The three call sites switch over. I also mean to cache account limits per flush batch, so that each message does not reread them.

The test should run 8 threads for 200 rounds each. Each round increments a counter in the file under LOCK_EX, and the final total has to equal threads × rounds. The test should then check that a thread of the same process gives up after 100 ms while another thread holds the turn. It should also check that a bare flock from a separate open still blocks LockFileWithRetry, and that the lock succeeds once that descriptor is closed.